Several things on the main menu misbehave or have never been pinned down. A black band can show above the menu beyond the status bar. Ads may not show whole at the window's bottom, and the grid may not stop where the ad starts. Screens opened from the menu must show their title in the bar, and no "other" page may be reported for them. Ad debug lines should stay silent unless their verbose category is turned on. A "no ad" event should go up with empty data. On a device with no idiom, the suggestion list should still reach the phone keyboard. The grid and the search field should also lay out sanely. Every one of these needs a regression test.

The main menu test file covers the idiom's root screen and grid, the ad request throttling, search, suggestions and the history button. It says nothing about how the menu draws at its edges or how it lays out an ad. It does not check what the menu reports when it pushes a screen, or what it logs and uploads around ads. I want each of these behaviours pinned in this file, with one test per concern and parameterised by idiom wherever phone and tablet differ.

The black band is the clearest case. The status-bar helper used to add its own black strip over the content when the navigation bar was hidden, while the window already draws its status bar. The result was probably a black area taller than the status bar. The helper's own test now expects the content at the view's top with no extra subview. In this file I test what the user sees. I grab the window, count the black rows at the left edge, and expect exactly ui::Window::kStatusBarHeight of them. The next row down should be DesignElements::backgroundBlueColor().

For ads I answer a loaded ad whose adLayout gives a width and height. I then check the ad space's frame in window coordinates. Its bottom must sit on the window's bottom, and its top must not rise above the status bar plus the menu's reserved height. The grid's bottom must not pass the ad's top. The cases set the expected sizes. On the phone a 320x50 ad and a 320x100 ad show at their own size, and a 320x320 ad is reduced to 300x300. On the tablet the ad is scaled to the full 1024 width, so 320x50 becomes 1024x160 and 320x100 becomes 1024x320. An ad that shows at its layout size but overlaps the grid would pass a looser test, which is why I also check the grid's edge.

The push tests tap the history icon, the route cell, the settings icon, and on the tablet the update-contacts cell. Each should leave two controllers on the stack, with the pushed screen's localized title visible in the navigation bar. No measurement report made after the tap may carry "other" as its content value. I add a history entry first so that the history button opens a screen rather than an alert.

Ad logging needs to capture Qt's message log. I install a handler that keeps "category: message" lines and restores the previous handler when it goes out of scope. It holds a mutex because messages may come from other threads. With empty filter rules no "adSpaceWillPresentAd" or "Valid size for ad" line may appear. With "5775.verbose=true" both lines appear in that category. I reset the rules afterwards so that later tests are not affected.

The no-ad upload test waits until the network indicator goes off and then minimises and restores the window to force an upload. Every uploaded "noAd" event must have empty string data, and the ad display must stay hidden. Earlier tests' events may ride along in the same upload, so I count at least one rather than exactly one. The suggestion test fills the history with eight entries and types "pi". The list's bottom must then sit at the menu view's height minus the phone keyboard height, both on the phone and on a device with an unspecified idiom. That second case is probably where the idiom check currently falls through. Finally I check that a grid narrower than one cell starts every cell at x 0 and wraps rows, and that the search field's line edit fills the field with room for the whole placeholder.